The right-click menus over the equation and graph panes show the same labels as the menu bar, with mnemonic ampersands and similar decoration, so the first item reads "Cu&t" rather than "Cut". Context menus should show plain wording of their own, without shortcut, mnemonic or ellipsis. Every item should carry a real, non-empty label and map to a live command.

Today the equation pane's context menu builds its items from the command ids in kEquationContext. The frame test shows it reuses the menu-bar text, since the first label reads "Cu&t". The menu bar needs mnemonics. A popup raised with the mouse does not, and ellipses and shortcuts only clutter it. Stripping those marks from the menu-bar strings at show time is fragile, because each label would depend on how its menu-bar text happens to be written. A small table of plain texts per command id, looked up by a function declared next to the two MenuSpec externs, is explicit and easy to test. It should return null for an id the table lacks.

The frame's context-menu code probably needs to take its labels from this lookup. The frame test should then expect "Cut" and still see 12 items. The rules test should walk both context menus, skip 0 because it is a separator, and stop at the negative terminator. For each remaining id it should check that the command exists and that the text is present and non-empty, so a new item cannot slip in without its own wording.